The import window remembers the last chosen folder in an imp.dat file that it keeps in the program folder. When the program is installed, that folder is not writable, so the choice is lost or writing it fails. The file should live in the per-user data folder instead. A folder saved there by an earlier version should be carried over once, so users do not lose their setting.

Today the import window reads and writes imp.dat under folders.prog(), as the existing test shows. That works for a portable setup, but an installed program folder cannot be written, so the remembered import folder cannot be saved. I will move the file to the data folder. Reading only from there would silently drop what earlier versions saved, so on Show, when the data-folder file is missing and an old one sits beside the program, I take its value into lastimpdir and write it to the data folder. I do not delete or rewrite the old file, since that folder may be read-only. Once the data-folder copy exists it wins, so a later, different old file is ignored.

The existing test only needs its path pointed at folders.data(). A new test should write "/old/place/" to the old location, open the window, and check both lastimpdir and the new data file. Then it writes "/stale/" to the old file and points progdir at a folder that does not exist; nothing can write there, even when running as root. On a second Show the value stays "/old/place/", the old file is left unchanged, and sink.errors stays empty. That empty check confirms nothing tries to write beside the program.